Replaying a saved capture file is handled by the same component that displays the results, which mixes reading files with showing results. A large capture gets a progress window and lets the window keep running while it replays. During that time the operator should not be able to open another capture or start a port search. The title should not present the replayed records as a live test. Once the replay finishes, the title should name the replayed file and those actions should work again. I want a test that locks this behaviour in.

Today the results panel does more than display. Besides the verdict icons, curves, ratios, range, comment and debug window, it owns the whole replay: replayFromChooser, replayCapture, isReplaying and the replayRunning signal. It also has the chunked file reading, with 64 KiB at a time, a repaint at least every 50 ms and a progress window above 4 MiB. It needs a UiServices only to ask for a capture file and to report an unreadable file. I want the panel to keep just what is shown, held as one RecordData in m_shown, and to get the file reading out of it.

I'll move the replay into its own object that MainWindow owns next to the panel. It gets the parser and the services, and the panel constructor loses its services argument. The other option is to keep the replay in the panel and only tidy it. That would leave the panel depending on file I/O and a progress dialog, although its job is to turn parser signals and records into widgets. A separate object fits better, because the replay only pushes lines through the parser, the same way the instrument link does. MainWindow then connects updateActionsForConnection to the new object's replayRunning signal. The transferStarted handler asks that object whether it is running, so a replayed record is still not taken for a live test.

The risky part is the long replay. The event loop runs while the progress window is up, so menus stay reachable. Opening another debug file then would feed the parser a second stream in the middle of a transfer. An automatic USB search could start talking to ports at the same time. Both actions must stay disabled for as long as the replay runs, and come back afterwards. The title matters in the same way: while the replay runs it should show only the base title, and only when the replay finishes should it end in " - relecture de day.txt" for the file replayed.

In this test file, the cases about capture parsing details do not belong with the live-results tests any more. These are quoted lines, CR, CRLF and embedded CR line ends, a capture without the start marker, and a second transfer clearing the first. They probably belong in tests of the replay object and the panel on their own, and that still needs doing. The m_liveFixture member then goes away with them. The empty-capture check moves into shippedCaptureReplaysLikeLive, and I'll extend it to check saving as well as printing.

The new test builds a capture past the progress threshold by repeating the shipped capture until it exceeds 4 << 20 bytes. A zero-interval QTimer, connected with the window as context, records, whenever a QProgressDialog exists, whether the two actions are enabled and what the title is. Since replay returns only at the end, this is the only way to look inside the run. After de-duplicating, the samples must be exactly the two actions at 0 and the bare title. I derive that title from the final title's part before " - ", so the test does not hard-code the application name.

For edge cases, the timer might never catch the dialog, which would make the test pass without checking anything, so I assert that the samples are not empty. After the run, the test checks that the title ends with the replay suffix and that both actions are enabled again. That pins down that the hold is released and not just set.